The settings store tests have grown into many small cases that repeat the same setup and check the five record values one field at a time. Several of them overlap: first run versus reset to defaults, numbers-only versus malformed stores, and three save-and-reload cases that differ only in the folder strings. Failures print field by field, and some stored values are never checked at all. I want fewer, broader tests that compare whole records at once and pin every stored key and value after a load-then-save, with the same coverage or better.

Right now several tests build their record through a free NonDefaults(storeFile) function and check it with ExpectDefaults or ExpectSameValues, which expand into five separate EXPECT_EQs. The store is read back through two fixture helpers, StoredKeys and Stored(key). Together that is a lot of scaffolding for a small class. A mismatch also shows up as a scatter of single-field failures, where one side-by-side view of the whole record would be clearer.

I will add a Values helper that returns the encoder, both folders and both flags as a std::tuple. Two records, or a record and a literal tuple, then compare in one EXPECT_EQ. The existing PrintTo for EncoderParams lets gtest print the whole tuple when it fails. Comparing against a literal such as std::tuple(EncoderParams{...}, "", "", 1, 0) works because std::string compares with const char* element by element. NonDefaults becomes a fixture member that always uses the test's own store path, and the two read-back helpers collapse into one Store() that returns a QSettings. I thought about keeping the expect-helpers and only merging tests, but the tuple gives better failure output and costs less code.

The merges follow the overlaps. The first-run test also covers SetDefaults: a changed record that fails to load keeps its values, and after SetDefaults it equals a fresh record and keeps StoreFileName. The numbers-only, malformed and out-of-range stores become one test with three loads, reusing one record across the last two. That changes what some fields should hold. In the out-of-range store MiniFrameSizeY is missing, so it keeps the 300 from the earlier load rather than a fresh 640. The folders are emptied and EnablePreview is cleared because those keys are absent. I have to write the expectations from that carried state, not copy the old ones. The malformed case now also checks that the folders are empty, which it did not check before.

The three save-and-reload cases become a loop over folder pairs: the awkward string with quotes, a semicolon, a hash, a backslash and brackets; an empty source; and a 256- and 400-character pair. Each pass also asserts that SrcFolder is present in the store, so an empty string is still written as a key. Streaming the source into the failure message tells me which pair broke.

For load-then-save I will turn every stored key into a key=value string, sort them, and compare the list in one go. That adds checks the old test skipped: MiniFrameSizeY, SrcFolder, and the unrelated key keeping its value "kept". The unwritable-store test can no longer use the fixture's NonDefaults, because that is tied to the test's own store path. So it builds a record on the blocked path, changes a few fields, and checks that neither the failed save nor the failed load touches them. The read-only test keeps its root skip and restores the folder permissions at the end.

The includes get regrouped, with gtest placed beside unistd and the standard headers after the Qt headers, and <tuple> added. Long lines are rewrapped to the wider limit. This seems to go with similar tidying in the other test files, which also move to tuples and whole-record checks. Apart from the removed blank line, the default-store test stays as it is.